Writing a BMP currently relies on Qt's QSaveFile directly. The rest of the project's output (PDF, exported elements, copied files) is moving to a single project-wide way of writing files atomically. SaveBmp should join it, so that every output file is written and committed the same way and reports errors consistently.

SaveBmp builds the bytes with ToBmp and writes them through a QSaveFile. It opens the file with WriteOnly, writes, and commits. If the bytes are empty or any step fails, it hands back errorString(). The PDF writer and WriteFileAtomically are switching to platform::AtomicFile, with Open, Commit and Discard. The import code copies through it too. I move SaveBmp to the same class. Then atomic writing is handled in one place, and this file no longer needs QSaveFile directly. The include changes to "platform/atomic_file.h", and the code is already inside namespace platform, so it can refer to AtomicFile without a prefix.

The logic stays as it is: empty bytes, a failed Open, a short write or a failed Commit all report errorString(). I need to check that AtomicFile is a QIODevice and provides write and errorString in the way the PDF code uses them. I also need to check that its destructor discards an uncommitted file, so that a failed save leaves any existing BMP untouched. A test should cover two cases: a successful save produces the expected file, and an unwritable path returns false with a non-empty error.